When the headless runner traces execution, every line shows only the address, the raw bytes, the disassembled instruction and the registers. For a program built with debug information, it is hard to tell which source line produced each instruction, and I have to cross-reference listings by hand. Each traced instruction should carry its source file name and line number whenever the debug files that sit beside the program provide that mapping. Instructions with no known source line should trace exactly as they do today. A debug file that cannot be read should be reported, and it should not stop the run.

Right now `TraceHooks` decodes each instruction in `beforeStep`. In `afterStep` it calls `writeTraceLine` with the address, the bytes, the length and the disassembly text, and nothing else. The runner has no knowledge of source lines. The trace has no link back to the program's sources, even when debug files exist next to the program being run.

I plan to give `TraceHooks` an optional pointer to a `debug::LineTable`. `afterStep` will look up the instruction's address in it. On a hit it passes an extra "file:line" string to `writeTraceLine`. On a miss, or when no table is loaded, it takes the existing path unchanged. The file part is only the filename, taken with `std::filesystem::path::filename`. The debug files may record sources with folder prefixes, and full paths would make every trace line long. I will not print the full stored path or try to make it relative to anything, because the bare name is usually enough to read a trace. Loading happens only when tracing is on, so an untraced run pays nothing. It also needs `launch.programPath` to be set, since the debug files are found relative to the program. I pass a null pointer when `debugInfo.lines` is empty, so the hook skips the lookup entirely.

`debug::loadDebugFilesBeside` returns a result with a list of errors. I print each one to stderr with the `vantor_run:` prefix and carry on. A broken debug file should degrade the trace, not abort the run. `writeTraceLine` needs an overload or a defaulted trailing parameter that accepts the location string. That lives in another file and still needs checking for how it lays out the extra column. The interrupt line stays location-free. The include of `debug/debug_info.h` and the link dependency on the debug library probably need to be in place for this target.

Tests should cover several cases. Tracing a program with a matching debug file should show "name:line" on the instructions that are mapped, and the old format on the ones that are not. A program with no debug file beside it should trace exactly as before. An unreadable debug file should produce a stderr message while the run still completes. Running without a program path, for example from a built-in image, should not attempt to load anything.